When a proxy finishes its NTLM handshake and forwards the empty final request to our test server, the server silently drops it. The proxy and client then wait for a reply that never comes. That empty request should get an empty 200 in its proper order, so the forwarded session can continue.

Right now Serve reads the length and body, and any request shorter than 32 bytes is skipped with a continue. An empty body gets the same treatment. That was fine while the fake proxy answered the type 3 itself. Now it strips the Proxy-Authorization header, forwards that request upstream, and blocks waiting for a whole reply, up to its ten-second receive timeout. So a zero-length request needs an answer: an empty 200 with Content-Length: 0. Replies must stay in arrival order. When an outbox exists I post the reply at arrived plus the configured latency, like the other replies. Otherwise I send it directly and break out if SendAll fails.

Non-empty bodies under 32 bytes still carry no request, so they keep the silent skip. A test should drive the proxy handshake against this server and check that the session reply arrives and that forwarded counts the empty request.